OpenConnection always works on the single global connection, so the connect helper depends on the app's globals and cannot open any other connection, and tests must share global state. It should open whichever connection the caller hands it and keep the existing failure reporting.

Today OpenConnection(dsn, uid, pwd) reaches into gConnection from the app globals header. It closes that connection if it is not closed, sets the MSDASQL provider and the built connection string, and opens it. On a Failure it reports through clsMsg().ShowError and returns false. That global dependency ties the data layer to the app layer. I could keep a default that falls back to gConnection, but that would keep the include. So I make the caller pass a Connection& and forward-declare Connection in the header, leaving the header free of data/connection.h. The implementation then drops the basGlobals include, and clsMsg now comes from core.

Callers have to change with it. The main-commands test fixture passes gConnection explicitly. The connection test uses a local Connection, so it no longer depends on global state. That test should still pin down three things: a successful open leaves the connection open with the expected string; a failed open against NoSuchSource leaves it closed, holding "DSN=NoSuchSource;UID=sa;PWD=;", and raises one "エラー" box; and a later open on the same object succeeds again. Other callers of OpenConnection probably exist in the app and still need a look.